The text-preamble detector mistakes some binary data for a text header. When 16-bit samples happen to have two printable bytes each, such as big-endian 12-bit values shifted up by 4 bits, the run contains letters, spaces and a newline, so it is reported as text. Such data should yield no preamble, and real headers should still be found.

ReadPreamble scans printable bytes from the start and calls the run text if it is between 8 and MaxContentHeaderBytes long, stops before Count, has at least 6 alphanumerics and some space or newline, and either has letters on at least one byte in 16 or contains a line end. Take 200 pairs of a letter 'a' to 'e' followed by '`', then " $ \n". That passes every test: half the bytes are letters, and it has spaces and a newline. Yet it is plainly 16-bit words: every second byte is the constant low byte. A stricter letter ratio would not help, because here the letters are dense.

The signature to catch is period two. I count positions where a byte equals the one two places before it but differs from the one just before it. The inequality keeps runs of a single character, such as blank padding or "====" rules, from counting. I reject the run when these positions reach a quarter of its length. Ordinary prose rarely repeats at distance two that often. In the word data, the '`' bytes match almost every time, and the letters change only every seven pairs, so they match too, well over the threshold. A test should pin down that this word pattern gives an empty TPreamble, and that the existing text cases still pass.